The crypto test that checks our AES frames against the openssl command line carries its own private hex-encoding helper. The gap hub logic has an almost identical upper-case hex routine that is local to its own source file. Two copies of the same small byte-to-hex conversion can drift apart, and other code and tests cannot reuse either one. I want a single shared hex-formatting routine that the push code and its tests both use. The openssl cross-check should keep passing.

Right now the crypto test defines a file-local `Hex` that turns each byte into two lower-case hex digits. It uses it to build the `-K` and `-iv` arguments for `openssl enc -d -aes-128-cbc`, once for the session key and IV split from `session` and once for `kKey`/`kIv`. Separately, the gap hub logic source defines a local `HexUpper` with the same loop but an upper-case digit table. The two are duplicates that differ only in letter case.

I'll move `HexUpper` into the byte-order header, next to the other small byte helpers such as `GetU64`, and make it inline so that including the header from several translation units is fine. The gap hub logic then drops its local copy. I still need to check that it includes the byte-order header, directly or through another include. The test drops `Hex`, includes the header, and calls `HexUpper` instead. I'm keeping the upper-case form rather than the lower-case one because production code already relies on upper case, while the test doesn't care. openssl accepts `-K` and `-iv` hex digits in either case, so switching the test to upper case doesn't change what openssl decrypts.

One edge case: the key and IV strings hold raw bytes, so the high-nibble shift has to work on an unsigned char. The shared version already does that. No new test is needed. The existing `OpensslCommandLineAgrees` test, which checks the 18-byte plaintext and the 16-byte input followed by its full 16-byte padding block under `-nopad`, is what proves the shared helper formats bytes correctly. The sim push tests are separately moving their duplicated notify recorders into a shared header in the same spirit, but that is independent of this file.